Every typed grid column, including the check column, keeps its in-place editor's settings as loose members. Each kind then lists those same settings by hand three times: when a column is copied with Assign, when its editor is initialised, and when RestoreDefaults runs. A setting added later, or left out of one of those lists, would quietly fail to copy, fail to reach the editor, or survive a reset. I want each kind's editor settings to travel as a whole through all three. I also want a test showing that every kind copies its settings, hands them to its editor and restores them.

The check column keeps FAllowGrayed, FBorder3D, FGlyphCount and FShowNullFieldStyle as separate fields. Assign copies FAllowGrayed directly and pushes the other three through their setters. InitEditor sets each one on the TdxInplaceCheckEdit in turn, with Border3D mapped to a button style. RestoreDefaults resets them by hand to false, false, 6 and nsUnchecked. InitViewData and GetCellGlyphWidth read the same fields again. Nothing ties these places together, so they only agree because someone kept them in step.

I'm grouping the four editor settings into one plain options record held as FCheck. Its default values have to be exactly the old reset values: AllowGrayed and Border3D false, GlyphCount 6, ShowNullFieldStyle nsUnchecked. That way RestoreDefaults can simply assign a fresh record. Assign copies the record in one step. The record gets an ApplyTo on the check editor, and InitEditor calls it. The date and spin columns get the same treatment with their own records, so every kind follows one pattern. I also considered leaving the fields alone and only adding a test. That catches drift after it happens, but it doesn't stop it, and the three hand-written lists would stay. The glyph stays outside the record because it is an owned bitmap that has to be copied through SetGlyph. The checked, grayed and unchecked value texts also stay outside, because they belong to the column's text mapping rather than to the editor.

There is a subtlety in Assign. The old setters for Border3D, GlyphCount and ShowNullFieldStyle each called Changed(true) when a value differed. Copying the record directly skips those calls. I'm relying on SetGlyph laying the column out again whatever changed, and I'll leave a comment saying so. I still need to confirm that SetGlyph really calls Changed unconditionally and doesn't return early when the bitmap matches. If it does return early, a copy that changes only Border3D would leave the layout stale. The individual setters keep their compare-then-Changed form; they just read and write through FCheck.

The order in InitEditor shifts a little. Alignment and the glyph are set first, and the record then applies AllowGrayed, button style, glyph count and null style. The glyph count still comes after the glyph, as it did before, which is probably what matters for how glyph frames are sliced. AllowGrayed and the button style move after the glyph, which I expect to be harmless, though I'll check that the editor's setters don't depend on each other. InitViewData and GetCellGlyphWidth only switch to reading from FCheck. In GetCellGlyphWidth I'll pull the stored-or-null glyph into a local so the call stays readable.

Alongside this, the header comment describing the typed columns should say that each kind keeps its editor settings as one options record and hands that record over. The spin column's Assign, InitEditor and RestoreDefaults change the same way. The date column's accessors route through its record.

For the test, I want a helper that runs the whole trip for a column and editor pair. It sets non-default values on a source column, assigns the source to a second column, and checks that the copy reports them. It then creates the copy's editor from GetEditorClass, runs InitEditor, and checks that the editor reports them. Finally it calls RestoreDefaults and checks that the values are gone. For the check column, setting AllowGrayed and a glyph count of 3 covers the copy and editor paths. I'll run the same check over the date, pick, lookup and other kinds, so that a setting dropped from any of the three lists fails loudly.